The single-point solve and the prepared frequency sweep should give the same branch currents for the same network, frequency and voltage, and today they may not. The sweep folds the incidence rows into the mesh rows with precomputed ratios, while the complete solve runs its own elimination, so the two can round differently. Networks whose impedances span many decades may also lose accuracy. I want the two paths to agree, ideally bit for bit, with less rounding in such networks.

Right now the complete solve calls eliminate over every row and column and then reads the currents off the diagonal. For the sweep, prepareIncidenceWeights stores, for each incidence row, the value -entry / diagonal for every non-zero mesh-column entry in a Weight. So the sweep multiplies by a ratio computed ahead of time, while the elimination scales by the pivot's reciprocal on its own schedule. Those are different floating-point operations, so results can drift apart, and in networks with wide impedance ranges the drift is probably visible.

My plan is to change the complete solve first. It should reduce only the mesh rows by all pivots, eliminate(0, b, n, b), and take the diagonal currents from column n on. Each incidence row then yields its own variable by back-substitution: minus the sum of entry times the mesh-column current, times the row's reciprocal. The sweep must match that order. So I stop storing a pre-divided weight. Each row keeps its raw real entries, now in an Entry type, plus incidenceInverse_ computed with the same reciprocal(re(k, k), 0.0) call the elimination uses. The row function becomes prepareIncidenceEntries, and its counts become incidenceEntryCount_. Keeping only non-zero entries keeps the sparse-loop saving.

In solveSweepPoint, the mesh rows have to be rebuilt and reduced in the complete solve's order, and the back-substitution needs to use the stored inverse. Incidence rows stay real, so only .real() of the reciprocal matters. Tests should check that a sweep point equals a complete solve at the same frequency, and should use a network spanning many decades of impedance, alongside the closed-form checks for series loops and dividers.